The growth rule for an output string, which reserves exactly enough room but at least doubles capacity when growing, is written out twice: once in append_message_event and once in the stream writer's read callback. The two copies can drift apart. I want a single shared place for that rule, so both callers grow their buffers the same way.

Today append_message_event computes the needed size as out.size() plus the message length plus 48. If that is more than the current capacity, it reserves the larger of that size and twice the capacity. The read callback in write_stream does the same thing with text.size() plus kFramingBytes, and it includes <algorithm> only to get std::max. Because the two copies are identical, changing one without the other would give the buffers different growth behaviour. So I'll move the rule into a free function next to append_message_event, declare it in the header with a comment, and have both sites call it. The stream file then no longer needs <algorithm>.

The argument is the extra byte count, not a total size. That keeps each caller's own overhead (48 or kFramingBytes) at the call site. A test should check that reserving more than the current capacity gives at least size plus more. It should also check that capacity at least doubles from a nonzero start, and that a request which already fits leaves capacity unchanged.